The campaign summary report cuts off cells when many print switches are on. When the chosen columns add up to more than the page is wide, the name, address and phone columns are squeezed to make room, sometimes to almost nothing, while everything else keeps its width. The report should instead print every column in full: turn a portrait page sideways when the columns are far too wide for it, and if they still don't fit, shrink all columns and the font evenly. The line-item amount column's heading should also read "Item Total" rather than the vague "Items".

Right now `columnsOf` builds the column list from the request switches, sums the widths, and spreads the difference between `pageWidth` and that sum over the columns that "yield": the text columns other than the campaign column. When the page is wider than the columns, this grows names, addresses and phones, which is what I want. When the page is narrower, though, the same arithmetic gives a negative spare, and only those few text columns absorb the whole shortfall. With the long layout and several optional columns turned on, that can push them to a sliver or below zero, and their contents get cut. The amounts and the campaign column never give anything up, so the comment saying the columns are "narrowed all alike" is not true.

I'll make the yielding step grow-only: compute the designed total once through a small helper, and if the spare is zero or negative, return the columns at their designed widths. That also lets me ask for the designed widths on their own by calling `columnsOf` with a page width of 0, which always has no spare. That call needs no second entry point.

Shrinking belongs in `layOut`, because that is where the page setup and font are decided. First I compare the designed width to the page's content width. If it is more than 1.25 times the content width and the page is still portrait (width less than height), I transpose the page. The short-landscape layout is already transposed, so the portrait check keeps it from being turned back. I use the 1.25 threshold because a small overflow is better handled by a slight scale on the page the user chose than by switching orientation. Next I build the columns for the final content width. Then I take `scale` as the smaller of 1 and content width over designed width, and multiply every column width and the report font's `pointSize` by it. Scaling everything by one factor keeps the proportions the widths were designed for, so text that fit at full size still fits. The `TabularLayout` has to be built after the setup may have turned, so I'll move its construction down. The same column vector then feeds `table.column`, so the page and the columns can't disagree.

Some cases to keep in mind. When the columns fit, scale is exactly 1 and the text columns grow as they did before, so the common reports should look the same. When they overflow, the text columns keep their designed widths before scaling rather than absorbing the overflow. I should check whether `pointSize` in the report font type is integral. If it is, multiplying by a fraction truncates, and a very wide request could produce a tiny or zero point size. That may need rounding or a floor.

Separately, the heading "Items" on `SelectedDetailTotal` is unclear next to "Order Total", so it becomes "Item Total". Its width stays 58. Since the report's purpose is to fit contents, I should check that the longer heading fits in the heading face at that width. A related report is widening its Verified column for exactly that reason.

A test should turn on every optional switch in the long layout on portrait paper. It should assert that the page comes out landscape, that the column widths sum to no more than the content width, and that each width is its designed width times one common factor. It should also check that a minimal request keeps every amount column at its designed width, and that the "Item Total" heading appears in the plain text.